The theme's image buttons can take the keyboard focus, but they give no clear sign of it: the focused button only shows its hot frame, which looks the same as a pointer hovering over it. Screen readers also get nothing useful from these buttons. They are not read as push buttons, their captions are ignored, a toggle that is down is not read as pressed, and the reader's default action does nothing. The focused button should show a dotted focus frame inside its border. Readers should find each button as a named push button that reports its pressed state and can be clicked from the reader.

At present each DBut makes a FocusControl of its own. It is a windowed control with empty bounds at the holder's origin, marked as a tab stop, and its peers are created at once in the constructor. Its enter, exit and key events drive the button, so Tab gives the focus and the button paints the hot frame. That hot frame is the only sign of focus, so a focused button looks the same as a hovered one. For screen readers the button is just the Image underneath. DBut binds the mouse down, move and up events rather than OnClick, so Image's own description probably treats it as a graphic named by its hint, or as nothing at all. The caption is painted into the picture and is never exposed. SetDown only sets the flag, so no reader learns that a toggle changed state.

I want the focus and the accessible object to be the same thing: the image. So the focus window becomes a ui::FocusProxy of the image rather than a free-standing zero-size control at the holder's origin. The proxy stands in the image's tab place, and focus, state and events reach readers through it. It also lets me set a focus inset so that a dotted frame is drawn inside the border. DBut then becomes an AccessibleDescriber that is set on the image. That way the description reflects the button's real state, and Image does not have to learn about captions or toggles. The destructor clears the describer only if it is still this button, because a DGroupButs can take the same image over and install its own.

The naming rule is as follows. The name the window gives the image comes first. Next is the caption, trimmed, but only when it is a word of at least two letters or digits. After that comes the hint. Symbol captions such as "| |", "X" or ">" say nothing, and the hint ("Stop") says what the button does. Captions in another script, such as Cyrillic, must count as words too. A byte-wise isalnum from cctype will not see UTF-8 letters as letters, so I have to treat non-ASCII bytes as letter material rather than rely on isalnum alone. The role is always PushButton. A toggle is pressed while Down(), and focused follows the button's focus. The default action behaves like Enter: press, release, then the click.

Other things change along with this. SetDown has to repaint and raise a StateChange through the focus window, so that group Press and Release on a latching button are reported. A Redraw that picks the pressed, hot or normal frame makes theme reloads simpler. High-contrast schemes should draw with system colours instead of the style's pictures. The constructor no longer calls CreatePeers itself, so I need to check that a button made for a window already on screen still gets its focus window at once.

The tests should pin down the following. The dotted frame's first pixel at the inset is the inverse of the hot picture there. The pixel next to it is untouched, which shows the frame is dotted. The unfocused button shows its plain picture. The name comes from the accessible name, the caption and the hint in that order of precedence. A toggle reads as pressed and its action clicks once. The event comes from the focus window's peer. Group latching press and release are reflected in the pressed state.